Undo in the editor behaves differently depending on where the keyboard is. In a text field such as the page title, Ctrl+Z first takes back that field's own typing. Only when the field has nothing left to undo does it reach the project's history. The menu's Undo, by contrast, always goes to the project. This puts two histories side by side, and steps come back out of time order. A user who types a title, deletes rows and then presses Ctrl+Z in the title field loses the typing before the deletes.

What is wanted is one history for the whole project, undone newest first wherever focus sits. That includes both redo keys, Ctrl+Y and Ctrl+Shift+Z. Typing in a field should still count as one step. The Undo and Redo labels should also be translatable.

Today MainWindow reaches the history through `m_form->history()`. The history is a ProjectHistory that ProjectForm creates and owns, so the undo stack lives inside the form. In `eventFilter`, an undo or redo key that matches the actions' shortcuts is handed to a focused, writable QLineEdit whenever that line edit reports `isUndoAvailable` or `isRedoAvailable`. That is the source of the second history: QLineEdit keeps its own typing stack, and that stack wins over the project's. Only the actions' own shortcut lists are checked, so a platform's standard Undo or Redo sequence that is not in those lists can bypass the filter and land in the field.

My fix is to move the history out of the form and into a document object that owns both the Project and the stack. MainWindow receives a ProjectDocument together with the ProjectFileController, and `m_doc` becomes `document.project()`. The form is built from `&m_document`. Undo, Redo, `stateChanged` and `markSaved` connect to the document. `updateActions` asks the document for `canUndo`, `canRedo`, `undoText` and `redoText` instead of reaching into the QUndoStack. The Import Bookmarks push goes through `m_form->document()`.

The filter then becomes simple. Any key that matches either action's shortcuts, or is an exact match for `QKeySequence::Undo` or `QKeySequence::Redo`, refreshes the actions and is ignored, so it always reaches the document's action. I could have kept the line edit's undo and tried to flush its typing into the history, but that still leaves two stacks whose order can drift. Dropping the field-level undo is the only way to guarantee time order.

The catch is that typing must still become a step. ProjectForm already pushes PageSettingsCommand with merge ids, so that keystrokes in one field collapse into one step. Without field undo, though, typing in the title, leaving, and typing again would merge into a single step. That is wrong once undo works in strict time order. So PageSettingsCommand needs a session number and merges only within one session. The form ends the typing session whenever focus leaves one of its QLineEdits. The Title step's name probably changes to "Typing in Title", and the per-edit test data expects that name.

Other pieces follow from this. The ProjectHistory class leaves ProjectCommands.h, along with the forward declaration of QUndoStack. Whoever constructs MainWindow, probably the application's entry point, must build the ProjectDocument and pass it in. The file controller probably reads the project through the document too; that needs checking. The undo and redo labels switch to `tr()`, and the form's group and label texts do as well. The `&` escaping of the menu text stays as it is.

A test should build one sequence of steps: typing in title and subtitle, deleting rows, using the column arrows and changing a group's properties. It should then press Ctrl+Z repeatedly with focus in the list, title, subtitle and tab bar in turn, and redo with both Ctrl+Y and Ctrl+Shift+Z. After each press it should compare the project's bytes with the expected state in time order. It should also check that a field's context-menu Undo does not bring back a separate field history, and that refocusing a field starts a new step.